Importing a whole persistent store into the sync history is slow on large stores, and the cost grows with size. Each batch of objects gets new random global identifiers, so the records land all over the identifier index, and the same index pages are read and written again and again within one save. On top of that, adding the batch's changes searches the event for changes it cannot have during an import, because an import touches each object only once. The import should do far less index work per save and skip that search, while identifiers stay fresh random UUIDs.

Today `addGlobalIdentifiersForManagedObjects` walks the batch and, for each object with no existing record and no identifier string supplied, calls `makeGlobalIdentifier(newIdentifier(), entity, context)`. The identifiers come out in random order, so inserting the batch's records into the index over the identifier touches a scattered set of pages, roughly one page visit per record. Separately, `addChanges` always runs a fetch of `SYNObjectChangeEntityName` for the event, with `storeModificationEvent` equal to the event and `globalIdentifier` in the batch's identifiers, so it can merge into changes the event already holds.

For the identifiers, I'll make the fresh ones up front. I count the objects that will need one (those with no record found by URI and no non-empty supplied string), generate that many with `newIdentifier()`, sort them, and hand them out in order. Each is still an independent random UUID. Only the order in which they are assigned changes, so the batch goes into the index in ascending order and each page is read and written about once per save. I keep a fallback to `newIdentifier()` if the pre-made list runs dry. An object listed twice counts twice here but gets one record through `made`, which leaves an extra rather than a shortfall; the list may run dry if other paths land in the `!record` branch that my count doesn't predict. Unused extras are simply dropped. I considered sorting the objects themselves, but the batch order matters to the callers and to the URI-keyed `made` map, so sorting the identifiers is less invasive.

For the changes, the existing-change fetch is pure overhead when the caller knows each object gets at most one change in the event. Inferring that inside the builder isn't reliable. Merges and enlisting do revisit objects, so I'll make it an explicit opt-in. A `setAddsEachObjectOnce` setter writes `addsEachObjectOnce_` under `performBlockAndWait`, the same way `setRemembersIdentifiers` does. In `addChanges` the fetch runs only when the flag is off; otherwise `existing` stays empty and the loop that fills `changeFor` does nothing. The identifiers vector is moved into the predicate only inside that branch, so nothing later depends on it. The header gets the declaration, a comment, and the member defaulting to false, so every other use of the builder behaves as before.

The persistent store importer turns the flag on next to `setRemembersIdentifiers(true)`. Its walk visits each object once, which is exactly what the flag promises. If a caller sets it wrongly, duplicate changes for one object would result. The header comment should say that plainly.

Tests should check several things. New identifiers within a batch come out in ascending order and are distinct. Supplied identifier strings and records already found by URI are left alone. An object listed twice still gets a single record. With the flag off, adding a change twice for one object in an event still merges into one change. With the flag on, an import produces exactly one change per object and the same result as before.